Buffers that own their storage always allocate it with a fixed 64-byte alignment, whatever the element type. An element type that needs more alignment than that (an `alignas(128)` struct, say) can end up misaligned. I want owned buffer storage to honour the element type's alignment, while never dropping below today's 64 bytes.

Today the owning `buffer_storage` constructor takes only a byte count, an optional init source, a final_data destination and the property bits. It calls `aligned_host_alloc(64, bytes_)` whenever `bytes_` is nonzero. `buffer<T>` reaches this constructor from its range-only, host-pointer-without-use_host_ptr, const-host-pointer and iterator-range constructors, and none of them can say anything about T. So over-aligned element types get no guarantee beyond 64 bytes. The use_host_ptr constructor wraps caller memory, so it needs no change.

I'll add an align parameter after bytes and have each of those `buffer` constructors pass `alignof(T)`. Keeping the allocation in one place inside the storage is simpler than over-allocating and adjusting in the header template. The documented contract is "at least 64". The allocation will simply forward align, so I still need to check whether `aligned_host_alloc` enforces that floor or whether I must clamp to 64 there. Otherwise small types like char would silently lose today's alignment. `aligned_host_alloc` may also have its own requirements on the alignment value, which is worth a look. Since the class is exported, the signature change affects every caller and rebuilt binaries. A test should make a buffer of an `alignas(128)` type through each constructor and check that the storage address is 128-aligned, and that a buffer of char stays 64-aligned.